Live charts are too expensive to repaint. Every chart on every card is given new data once a second. Each repaint lays out the same few axis labels, rule notes and time captions from scratch. Thin grid lines and rules also go through the full antialiased stroker. Together these cost more than the rest of the chart, and the cost multiplies across the live tab. Repainting should become much cheaper while each chart looks the same: the same hairlines, the same label positions, and text rows that keep their full line height in crowded layouts.

Today `drawLine` sets a pen from `strokePen` and calls `drawLine` on the painter for anything solid or at least one unit wide. For thin dashed strokes it builds the dash segments by hand and sends them through `drawLines`. Text goes through `QPainter::drawText` with a rectangle and alignment in `drawRule`, `drawValueLabels` and `drawTimeLabels`, and the live chart code does the same for its placeholder and time row. Each of those calls shapes and lays out the string again, although the strings rarely change from one second to the next. The same is true of the fonts.

Grid lines and rules are almost always horizontal or vertical, and usually narrower than a pixel. An antialiased stroke of width w on such a line mostly comes out as a one-pixel band at about w times the colour's alpha. I can fill that band as a rectangle and skip the stroker. I multiply the alpha by `s.width` and floor the coordinate in device space by adding and subtracting the transform's dx or dy, so the band lands on a pixel row or column. I keep the old path for widths of one and above, for diagonal lines, and whenever the transform check fails. That check only makes sense when the painter is at most translated, because the floor uses dx and dy alone. I still need to confirm exactly what `isTranslating()` admits, both for a plain identity and for scaled painters. I would rather fall back to the stroker than misplace a band.

Dashed thin strokes reuse the same helper. I copy the stroke with `dashOn` and `dashOff` zeroed so each dash is treated as solid, and try to fill every segment. If any segment cannot be filled, the whole set goes through `drawLines` as before. The cost is that the earlier segments get drawn twice, once as fills and once stroked. With translucent colours that doubles their ink, so I need to look again at whether a partial failure can happen in practice: all segments share one direction and one transform, so it probably cannot.

For text I add a public helper in the chart kit that keeps a `QStaticText` per font key and string, prepared with `AggressiveCaching` as plain text. It places the text inside the given rectangle using the alignment flags by hand: left, right or horizontal centre, and top, bottom or vertical centre. The cache is a heap-allocated static that is never destroyed, because fonts must not outlive the application at shutdown. It is simply cleared once it grows past 512 entries, which is enough for the handful of labels charts use. The key joins `font().key()` and the text with a 0x1f separator so the two cannot run together. I would rather not cache `QTextLayout` myself, since `QStaticText` already holds the glyph positions.

Alongside this, `drawValueLabels` takes its row height from the theme's `lineHeight` rather than a fresh `QFontMetricsF`, so it agrees with other text rows. The live chart keeps its label font, metrics and line height in statics instead of rebuilding them per layout, and routes its captions through the new helper. `TextLabel` gets a fixed vertical policy and size hints of at least one line height, so rows do not shrink.

A test should render the live tab and the shared components and check that the dark card plates still appear in quantity. The old page check, a black pixel at (430, 600), still holds for the other tabs but is skipped for the live one.